Only the ini-file code can replace a file's contents so that a failure part-way leaves the old contents whole, and it cannot make sure the new bytes are on disk. Other code that saves whole files needs the same guarantees, optionally flushed to disk, through a shared file-utilities service.

Today a private StoreFile helper in the ini-file code does the work. When the file does not exist, it creates it and writes the data there. When the file exists, it resolves a symbolic link to its target and refuses a file it may not write. It then writes to a mkstemp file beside the target, copies the mode, tries to copy the owner, and renames the temporary file over the target. If no temporary file can be made, it truncates and rewrites the target in place. Nothing is ever fsynced. I want to move this into the file utilities as StoreFileContents and leave its behaviour unchanged, rather than having each caller copy it. I am adding a Sync flag that defaults to false, so the ini-file callers keep their current behaviour.

With Sync set, every write path (new file, temporary file, in-place rewrite) fsyncs before close, and a failed fsync counts as failure. Before the rename, that failure removes the temporary file. The directory entry itself is not fsynced, and the header comment should not promise that. The ini-file code then calls StoreFileContents and drops its own WriteFully. Tests should cover these cases: a symbolic link survives; a read-only file gives false and is left untouched; mode is preserved; a non-writable directory falls back to rewriting in place; a directory path gives false.